Several test fixtures that feed the calculator hostile help files each build their own per-test scratch folder with the same copied recipe. I want one shared way to get an isolated folder per test. Then the fixtures stay consistent, and any fix to folder naming or creation is made once.

Right now HostileHelpFile::SetUp reads the current test's name from gtest. It joins a prefix ("help_load_"), that name and getpid() under ::testing::TempDir(), then calls create_directories. The comment explains why: ctest runs tests as separate processes, several at once, so each test needs its own folder. The Qt-side HostileHelp fixture does the same thing with a "hostile_help_" prefix. These are two copies of one idea, and they can drift apart.

I'll move that logic into a small test-support helper, velmor::testing::testFolder. It takes the prefix and returns a created, unique folder. Both fixtures call it, and the calculator.hlp path and the platform folder assignment stay as they are. The helper has to keep what each fixture relies on: the test name and process id in the folder name, and the folder created before it is returned. TearDown probably needs no change, but I still need to check how it cleans dir_. Other fixtures with the same pattern probably exist and should switch over too. The test build needs the support header on its include path.